When a player changes the screen width in settings while a level is running, only the windows get laid out again. The level's own screen elements stay positioned for the old width. Changing resolution mid-level should also lay out the running level so that it matches the new screen.

Right now apply_player_settings recomputes the auto-position for the new size. Then, if G_SETTINGS::screen_width differs from old_width, it calls windows.relayout(old_width), and after that it always calls refresh_all(). Besides the auto-position, the window manager is the only thing told about the width change. A CScene_Level that is currently mounted keeps whatever layout it built for the previous width, so its board, tape and HUD pieces can end up misplaced.

I'll keep the existing width-changed guard and, inside it, also ask game_instance().current_level_scene() for the level. If there is one, I call its relayout with the same old_width, which keeps the scene consistent with how the windows are relaid. I'm assuming CScene_Level has or gets a relayout(int) taking the old width; that signature still needs a look. The check has to stay null-safe, because settings can be applied from menus when no level is mounted. I'll leave refresh_all last so that any windows the scene moves get refreshed too. This file needs the include for level/CScene_Level.h. A test should change the width while a level is running and confirm the scene's elements move, that nothing happens when the width is unchanged, and that nothing breaks when there is no level.